The project's constant and enumerator names carry a leading "k" (kOutput, kError, kStatusOutputNotOpen, kMaxUnits, kWide, linux_errors::kEPERM and the like), and the web streams file has its own set (kMissing, kTerminal, kStandardOutput). The rest of the code does not use that style. The prefix should go everywhere, so every constant and enumerator reads as a plain CamelCase name. The web, POSIX and Windows stream backends, and the interface they share, should all keep working exactly as before. The cleanup matters because the mixed style makes the code harder to read and to grep.

The web stream backend asks the host what each descriptor is through ishioki_stream_kind. It compares the answer against a file-local StreamKind enum: kMissing is -1, then kFileOrPipe, kDevice, kTerminal, kShiftJisTerminal and kEucJpTerminal run from 0 to 4. It maps RawStreams::Stream to the descriptors kStandardOutput (1) and kStandardError (2), and it sizes its UTF-8 buffers with WebTerminal::kMaxUnits. It also returns the shared statuses kStatusInputNotOpen and kStatusOutputNotOpen, and it reads AmbiguousWidth::kNarrow and kWide. So in this one file, names from several headers meet names declared locally, all carrying the k prefix.

I am dropping the prefix across the whole project at once, not just in this file. The names here come from the RawStreams interface (Output, Error), the status constants, the AmbiguousWidth enum, WebTerminal's buffer size and the linux_errors table. Renaming only the local names would leave the file half in one style and half in the other. Adding aliases would keep both spellings alive. The clean choice is a straight rename everywhere a name is declared and everywhere it is used, in one step.

The local names need one check. Stripping the prefix gives bare enumerators in an anonymous namespace: Missing, FileOrPipe, Device, Terminal, ShiftJisTerminal and EucJpTerminal, plus StandardOutput and StandardError. Terminal is generic enough to clash with a type or function pulled in by "terminal/unicode_terminal.h" or another header. That needs a look, but the candidates there probably carry longer names like WebTerminal. Inside WebStreams, the bare Output and Error resolve to the inherited RawStreams::Stream members, as kOutput and kError did. Descriptor names RawStreams::Output explicitly. The kind values stay the same integers, because they must keep matching what the host's ishioki_stream_kind returns. The comment above that declaration lists the kinds by name and should be updated to the new spelling.

Other files move with this. The POSIX backend uses the same statuses and streams, and PosixTerminal::MaxUtf8 in place of kMaxUtf8. Its static_assert against the Linux errno table becomes Eperm, Enoent, Eacces, Enfile, Emfile and Enospc. The Win32 backend uses WideConsole::MaxUnits and AmbiguousWidth::Wide. The RawStreams header's comments should say StatusInputNotOpen, StatusOutputNotOpen and MaxPiece. Everything that declares these names has to change in the same step: the status constants, the AmbiguousWidth enum, the terminal classes and linux_errors. Tests that name them probably need the same edit.

The behaviour must stay exactly as it is. StartConversion still keeps Shift_JIS for a Shift_JIS terminal with narrow ambiguous width, or for an EUC-JP terminal. It still draws ambiguous characters wide when the player chose wide. It still converts for a plain terminal, an EUC-JP terminal, or the Shift_JIS-with-fillers case. OpenInput still reports a terminal of any of the three kinds as echoed. OpenOutput still marks anything but a file or pipe as a character device.

Because this is a rename, the compiler is the main check: any name I miss fails to build. That is easy to verify on POSIX, but the Win32 and web backends only compile on their own toolchains, so I have to build those too. After that, the existing tests for stream opening and conversion should pass unchanged. A useful addition is a test that pins the stream-kind integers, so that the enum and the host's numbering cannot drift apart.